The mailbox that carries a worker's calls back to the owning thread lives in the MIDI layer but only works through Qt's event loop. A command-line tool's main thread has no such loop, so it cannot receive transfer progress, outcomes or MIDI notices. The MIDI layer should hand calls to any thread that serves them, whether a window or a plain main thread.

Today midi::ThreadMailbox is one concrete, Qt-driven class. The main window, the audition dialog and the patch window each hold one by value, and MainThreadRelay builds its own from a QObject context. So the MIDI layer depends on Qt, and a caller without an event loop has no way to drain posted calls. I am making ThreadMailbox an interface. The Qt version becomes QtThreadMailbox under base/ui, and a second kind, ServedMailbox, is drained by its own thread waiting in ServeUntil. MainThreadRelay then takes a ThreadMailbox* instead of a QObject and records the constructing thread as the notification thread. The window includes the new header, holds a QtThreadMailbox, and implements a new ServeCarriedCalls(slice) override. That override probably serves the carried calls for the given slice by running events, but the implementation still needs writing.

Every place that handed a bare QObject to the relay has to pass a QtThreadMailbox instead, and the test fixtures need the same swap. The mailbox tests should run both kinds, checking that calls from several threads arrive whole, in order, on the mailbox's thread, and that a closed mailbox runs nothing. The nested event loop case stays Qt-only, because only that kind has one.